Converting leva amounts to euro and totalling them is too slow for a whole register. Each amount goes through character-by-character decimal arithmetic: digits are reversed, padded and carried one at a time, and the scaled amount is divided as text. A sum over every employee does this once per line. Realistic amounts are small. I want conversion and summing to run at machine-word speed for those, and fall back to the exact text arithmetic only for huge or finely fractioned values. Every result must stay exactly what it is today, including rounding in both modes and the text of a total.

Today `LevaToEuro` splits the text with `SplitPlain` and scales the digits to units of 10^-8 leva as a string. It then works out thousandths of a euro by dividing by `kRateDigits`, 195583, and rounds to the cent on the third decimal. `DecimalSum::Add` also splits each amount. It reverses the digits, pads whichever side has fewer decimals, and adds with a carry loop over `digits_`. So every payment line costs string allocations and digit loops, even though nearly all amounts are a few digits with at most two decimals.

The fix is a fast path. I keep the string path for the cases that need it and do not replace it with a 128-bit or fixed-width type. For conversion, ten whole digits plus eight decimals stay below 2^64. So when the whole part has at most `kSmallWholeDigits` digits, I can build the same 10^-8-leva value in a `uint64_t` and do the same division by 195583 in one machine word. I drop any decimals past the eighth, exactly as the string path rounds down. The third digit of the thousandths gives the rounding: General rounds up at 5 or more, the other mode on anything above zero. Then I write the cents out from the last digit, putting the point after two digits and always at least one whole digit, so zero comes out as "0.00".

Before splitting, I now check `IsPlainDecimal`, so the fast path only ever sees digits and at most one point. The long path then reads `SplitPlain`'s result without its own null check. That is fine only if `SplitPlain` accepts exactly what `IsPlainDecimal` accepts. That is probably so, but I still need to look. A text with no whole digits, like ".5", if `IsPlainDecimal` allows it, should also work: the loop just sees fraction digits.

For the sum, the header gains a `cents_` counter and an `AddDigits` helper. Amounts with at most two decimals and at most twelve whole digits are added as cents. Each one is below 10^14, and the counter is folded into the digit string once it reaches 10^18. That keeps it well under 2^64 even with one more amount on top. Anything longer goes straight to `AddDigits`. It takes the whole and fraction parts separately, widens `scale_` if the fraction is longer, and adds from the right position with a carry that can grow the string. Flushing passes the counter's decimal text, cut into whole and last two digits. At 10^18 or more there are enough digits for that.

`Text` stays const, so it works on a copy. It folds any pending cents in, padding them to at least three characters so that small totals like 5 cents still have a whole part. Then it formats as before using the copy's scale, so nothing is mutated by reading it.

Tests should compare the new results against the unchanged string path. For conversion, use amounts with exactly ten and eleven whole digits, more than eight decimals, zero, and thirds of exactly 0, 4, 5 and 9 in both rounding modes. For sums, cover totals below one leva, mixes of two-decimal and longer-decimal amounts in either order, twelve versus thirteen whole digits, and enough large additions to force a flush with carries across it. The sum should also still reject text that is not a plain decimal, and reading `Text` twice should give the same answer.